The conductor list has no way for Clear or Delete to remove the selected meter and tempo records while keeping the meter map and markers correct. The track clear also cannot nudge the song's conductor end tick. Both are needed so the clear of tracks and panes can be a single undoable step.

Today this header declares conductor edits that move or scale records inside the time selection, but nothing that deletes the records the user has selected. A new clear dispatcher that hands Clear to the window in front needs that delete. I'll add a function that walks the records from the last index back to the first, so deleting one does not shift the indices still to be visited. It notes whether any meter or tempo record went, and returns the count. If nothing was deleted it returns early, with no change notification and no modified flag. Otherwise it calls NoteConductorMapChanged, re-times the meter map against the conductor end tick when a meter record went, refreshes the markers when a tempo record went, and marks the song modified.

The clear also needs to shift the conductor end tick by a signed delta. I'll clamp the result to between 0 and INT32_MAX, and do nothing when there is no current song. Tests should check that deleting only tempo records refreshes the markers but leaves the meter map alone. They should also check that an empty selection returns 0 and leaves the song unmodified, and that a large negative delta pins the end tick at 0.